When a program exits without stopping the piano first, for example because its X server has gone away, the ALSA writer thread can still be running while the playback engine is torn down. Its render callback may then touch the synth or event feed after they are destroyed, which risks a crash at exit. Tearing down the engine should always stop that thread before anything it uses goes away, whether or not the piano was stopped. The allocation tests should share one way of loading the piano.

Today `PianoPlaybackEngine` declares `alsa` near the top, before the atomics and counters that the callback updates. `AlsaPcmPlayback` has no destructor, so nothing joins the writer thread unless the caller explicitly closes the playback. On the normal stop path that is fine. If the process exits with the piano still started, though, the members are destroyed in reverse order and the thread keeps running against `synth`, `feed` and the counters.

I'll give `AlsaPcmPlayback` a destructor that calls `CloseAlsaPcmPlayback`, so any owner gets the join for free. I'll also move `alsa` to the end of `PianoPlaybackEngine`. Members are destroyed in reverse declaration order, so the last one goes first and its thread is joined while everything the callback touches is still alive. I could instead write an engine destructor that closes ALSA, but the destructor on the playback type travels with the thread itself. The two things that need care are keeping `alsa` last when fields are added later, and making sure closing a playback that was never opened, or was already closed, stays harmless. That probably holds already, given `IsAlsaPcmPlaybackOpen` checks `pcm`, but I still need to confirm it.

In the allocation tests, two cases build the same engine from the shipped bank by hand, so I'll move that setup into one `LoadPiano` helper that returns whether it worked. Each test declares `ring` before `engine`, so the engine, and with it the writer thread, goes away while the ring still exists. A test worth adding destroys a started engine with ALSA open and checks that it finishes cleanly.